The calculation windows (civil, condominium, savings and the CJF update) each hand-build the same things: the row of action buttons and their click wiring, the bindings of number boxes to calculation parameters, the honorários row, the table-picker row, and the loading of saved defaults at startup. The copies drift apart, and a new button or parameter must be wired in several places. I want the CJF window to use shared building blocks for these parts while looking and behaving exactly as it does today. Object names, button order, masks and defaults should all stay the same.

The CJF window's constructor binds four boxes one call at a time: EditJuros, EditJuros2, EditHonorarios and EditHonorariosv, each with its variable in ParametrosCJF and its mask. montaBotoes builds a QHBoxLayout through a local lambda around botaoDaFila, adds a stretch and attaches the layout to the root. The five click handlers are connected separately in ligaSinais. A button's creation and its slot therefore live in two functions, and nothing ties them together. The civil, condominium and savings windows carry the same pattern with small variations, so the duplication is the real problem.

For the buttons I want one table per window. Each entry holds a member pointer to the button field, the object name, the text, the tooltip and a member pointer to the click slot. A templated builder on the window type can then create, place and connect each button in one pass. I prefer this to keeping the lambda and a separate connect list, because the slot sits next to its button and cannot be forgotten. The five connect calls must then leave ligaSinais, or every click would fire twice. The m_processo recordChanged connection stays in ligaSinais. The CJF order is Sair, Novo Calculo, Calcular, Imprimir, Exportar PDF, and the table must keep it. BitBtnImprimir and BitBtnExportarPdf are disabled right after estadoAposCalculo(false), which follows montaJanela, so the builder must have assigned those fields by then.

The number boxes become one braced list of box, variable address and mask. An optional decimals value is needed because the savings window passes 4 for its juros boxes, and every other entry must keep the default. Registering the boxes this way also helps with defaults. Today carregaPreferencias passes each box's mask and variable a second time to mostraPadrao. The shared loader can take just the box and its preference field name ("Juros", "Juros2", "Honorarios"), and it probably has to look up the mask and variable from the earlier registration. I need to confirm the registration happens before carregaPreferencias runs, or the loader will find nothing for those boxes.

The loader also takes m_preferencia, m_processo, the Settings::ProcessoCJF key, MaskEditUltima as the end date, m_tabela and the "TabelaDefault" field. It has to keep the current behaviour: findNearest on the last saved case, today's date in the end-date box, preference record first, table located by key only when the default is not null. MaskEditJurosData is specific to CJF, so it stays local, filled with today's date before datasDoCaso. One ordering change needs a check. datasDoCaso used to run before the table lookup and the juros loading, and now runs after them. I believe datasDoCaso only reads the case record, but I will look before relying on that.

Two more rows move into shared helpers. The honorários row is a "Honorarios" label, a box of width 6, the " %  ou" label and a box of width 18, all in row 0. The table row is a DbLabel for Codigo formatted with "##" (blank when null), a DbLabel for Nome, and a "..." button capped at 28 pixels. It keeps the object names DBTextCodigoTabela, DBTextNomeTabela and BitBtnTabela, and the helper returns the button. The column stretch and the "Calcular ate a data" row stay in this window.

A test should check that every button keeps its object name and order and that one click triggers its slot exactly once. After loading, the juros and honorários boxes should show the saved values in their masks, and the parameter variables should match. The default table should be selected when one is saved, and the two date boxes should hold today's date unless datasDoCaso replaces it from the case.